The dual-value comparison in the solver tests misplaces group rows. When a problem names ingredient groups but holds no membership rows, the solver builds no group rows, yet the check still expects the last rows to be group rows. As a result, ingredient-limit rows are filed as group rows, or the groups are skipped. The check should find group rows correctly in every case and confirm that only group-named rows fall there.

Today `compareDuals` sets `groupFirst` to the number of row names minus the size of `s.AYMGADI()`. It then adds to `group` only when `AYMGADI()` is non-empty. That assumes every named group produces a row at the end. A problem can name groups in `AYMGADLARI` and still have no membership rows, and then the solver builds no group row. In that case the subtraction reaches back into the ingredient-limit rows and mislabels them. The report-input code has the same assumption, and elsewhere it is being changed to count from `ingredientRowCount()`.

I don't want the test to trust the solver's own count, because that is what the test is checking. Instead I'll count the ingredient rows from the problem lists, going through each column in `o.columnOf`. A fixed share gives one row. Otherwise there is a minimum row, which is always present and 0 when no minimum is given, plus a maximum row when `YMULIMIT` is not blank. Group rows start at `ratioEnd` plus that count. Because `groupFirst` is then exact, the `isEmpty` guard can go. As a cross-check, every row from `ratioEnd` onward should have a trimmed name in `p.AYMGADLARI` exactly when it sits at or after `groupFirst`. The seed and row number go in the failure message. A report-input test should cover a grouped problem both with and without membership rows.